Saved games written by an earlier version of the game carry file names stored one byte per character in the Windows code page, for example "Café" with a single byte for the é. The current game names saves in UTF-8, so such a save appears in the folder under a garbled name and cannot be loaded by the name the list shows. Players who saved under a name with accents or umlauts lose access to those games. Each affected save should get its proper UTF-8 name once, before the folder is listed. Nothing existing may be overwritten, and files that are not saves must be left alone.

Today the save code works with names in the code page and converts them to UTF-8 for disk paths. A file whose name is the raw code-page bytes therefore never matches. Asking for "Café" looks for the UTF-8 spelling, and the stray file stays unreachable. Since the bytes on disk are exactly the name the old game showed, the fix is to rename the file to the UTF-8 spelling of those same bytes.

I could add a fallback at load time that also tries the code-page spelling. But then the listing, quick-load check, overwrite check and delete would all need both spellings, and the list could show two entries for one game. A one-time rename at startup keeps every other path as it is. I'll add a static routine on xSaveGameArchive that takes the save directory and extension and returns how many files it renamed. ScholixServer::Open calls it right after MakePath("save:"), before anything lists the folder. Running it again does nothing, because a renamed file has a UTF-8 name and is skipped.

To tell old names from new ones I need a strict UTF-8 check. It accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and rejects lead bytes such as 0xC0, 0xC1 and 0xF5 and above. A lone 0xE9 then fails, so "Caf\xe9" counts as old, while a genuine UTF-8 name such as a CJK character is left alone even though the game cannot show it. One gap remains: a code-page name whose bytes happen to form valid UTF-8 is taken as new and stays as it is. I think such names are rare enough not to guess about.

I only touch entries that are not directories, whose names end in "." plus the extension, compared in any ASCII case, so a stray "été.txt" is left alone. If the directory cannot be mangled, resolves to nothing, or cannot be listed, I return 0. A name that IsValidName refuses is logged and kept. Before relying on IsValidName for the code-page bytes I need to check what it accepts.

For the target I split off the base with FolderName, which probably strips the extension; the extension is the rest of the name. I try the plain name first, then "base (n)" with the extension for n from 2 up to 99. A candidate is skipped if anything already exists at that path, so nothing is replaced. I stop if a candidate fails IsValidName or the rename itself fails. If no candidate works, I log that the file stays. Each successful rename is logged with both paths.

A test should fake the old layout. It saves "Café" and "Müller", renames them on disk to the single-byte spelling, and saves "Müller" again so that name is taken. It also adds a ".txt" file with a code-page name and a UTF-8 save with a non-Latin name. "Café" must not load before the run. The run must return 2, give Müller a numbered name while the existing save is kept, leave the other two files untouched, and make "Café" loadable by its name afterwards.